WebPane lets callers swap how its browser engine is made through a process-wide factory hook, and it tracks whether any view has started an engine. Nothing should need either any longer. The dead surface should go so that every pane always loads the browser module beside the executable, with less global state to reason about.

Today WebPane::engine() looks up a function-local static factory. If one is set, it builds the engine with it; otherwise it falls back to moduleEngine(this), which loads the browser module from the plugins folder beside the executable. On success it flips a static started() flag, which engineStarted() reports. Both statics exist only to serve the two public static methods, setEngineFactory and engineStarted. Because they are process-wide, a factory set anywhere silently changes every pane. I intend to drop the hook entirely rather than keep it as an optional override, since the module path is the only real way the engine is made.

Once that is gone, engine() calls moduleEngine(this) directly. The null check stays, so a module that fails to load still yields nullptr and the pane keeps its plain view. In the header the EngineFactory alias, the two static declarations and the now unused <functional> include all go. Any remaining callers, probably test or setup code that sets a fake factory or checks engineStarted, need a look and need updating. Tests should pin down that engine() returns null without the module and that hasEngine() reflects the outcome.